The C++ sources are formatted by hand and do not agree with what the project's formatter produces. Running the formatter today rewrites many files: continuation lines, trailing-comment spacing and wrapped expressions all move. That buries real changes under whitespace noise. The sources should match the formatter's output, so a formatting pass is a no-op. Tables that are deliberately laid out one entry per line with aligned comments, such as the media rules here, must keep that hand layout rather than be reflowed.

Right now this file wraps lines at a narrower width than the formatter allows. The loop in `listed` puts its body on a second line, and the install hint in `missingPluginsText` breaks after `+`. The formatter would join the loop onto one line and put the whole concatenation on an indented continuation after `text +=`. `kElementRules` is a packed brace list that the formatter would align into columns. None of these edits change behaviour. `listed` still produces "a, b and c", and the Debian hint still picks "s " or " " from `packages.size()`.

The real hazard is `kMediaRules`. Each entry is a caps rule, most with a trailing comment naming the demuxer or codec it covers, one rule per line. Let loose on it, the formatter would likely pack or realign entries and detach comments from their rules. Reordering or merging is not a worry, since the order decides which rule matches first, but readability is. So I fence that table with clang-format off and on comments, plus a short note that it is kept one rule a line. That is better than loosening the global style for every file. `kElementRules` has no per-entry comments, so letting the formatter align it is fine.

The same pass has to run over the other sources, such as the child video, frame record and icon decoding files, so the whole tree is consistent at once. Tests only need to show nothing moved. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched, which is the check worth keeping.